Line titles for the login panel are GBK-encoded, but today they travel as plain std::string with only a "Gbk" suffix on parameter names to say so. It is easy to pass UTF-8 or other text by mistake. The encoding should be carried by the type, so that a mismatch fails at compile time instead of showing up as garbled or unmatched labels.

Right now LineSelector::SetLines takes std::vector<std::string> labelsGbk and MarkSelected takes std::string titleGbk. LineServers, LoginController and LineServer::title follow the same convention. The encoding lives only in names and comments, so nothing stops a caller from passing UTF-8 such as "自动" without conversion. Matching through GbkEqualsNoCase would then quietly fail and mark no label, and through ProfileNamesEqual the automatic choice would be picked. I'll use platform::GbkText along the whole path: the INI reader, LineServers, LoginController and the selector. That way the compiler checks every handoff. A plain alias would not give that check.

The conversion points become explicit. Bytes read from the INI and choice files go through FromBytes, AutomaticTitle uses FromUtf8, and calls into the engine and profile APIs take .Bytes(). Those APIs still want raw strings. Empty titles still select the first label, and they now come through Empty() and a default GbkText. Callers and tests need updating; for example, Select("dead") becomes a FromBytes call. A test should check that selecting by title, ignoring case, still works and is still written back to the choice file.